The epoch reader accepts texts that are no real date and time of day. "2000-13-01 00:00:00" silently becomes an epoch in the next year, "24:00:00" rolls into the next day, and a decimal year such as "2024.5", given where a calendar date is expected, is turned into some epoch with no complaint. The result is a wrong epoch that nobody notices. Such texts should stop the run with the usual "Cannot extract the datum/time" message and the offending text, just as unreadable texts do. Valid edge dates, including leap days, must still read correctly.

Today readOne sets the epoch to zero, returns early for a blank text, and then reads year, month, day, hours, minutes and seconds field by field. The only guard is the read status: if a field cannot be parsed, cannotExtract(string) ends the run. Once the numbers parse, they go straight into the day-fraction sum and the date conversion. So out-of-range fields are folded into neighbouring units. The current tests even document this, with "no range check" next to "2000-13-01" giving 51910.0 and "24:00:00" giving 51545.0.

The real trouble is a decimal year. A text like "2024.0" parses without error, because the later fields are simply read from what is left, and the month field probably comes out as 0. That yields a plausible but meaningless epoch. Rather than try to spot a decimal point, I would check that the parsed fields form a valid Gregorian date and time of day. That covers decimal years, out-of-range months and days, and hours, minutes and seconds past their limits with one rule. The rule is month 1 to 12, day 1 to the length of that month with leap years counted, hours 0 to 23, minutes 0 to 59, and seconds from 0 up to but not including 60. The year is left free, since dates before 1858 already read as negative epochs.

I could roll overflow into the next unit, or add a new message, but both would be wrong. Rolling over is exactly what hides the decimal year. A new message would split one failure into two paths for callers and tests. Refusing through cannotExtract keeps the same exit status, 1, and the same text the user already knows. The check goes right beside the status test, after the blank-text early return. That way a blank text still reads as zero without checks, which an existing test relies on.

The leap rule needs care: divisible by 4 and not by 100, or divisible by 400. So 2000-02-29 and 2024-02-29 are valid, while 2023-02-29 and 1900-02-29 are not. Seconds must allow 59.999 in the decimal form but refuse 60.000, and negatives such as -0.5 and -1 hours must be refused too. A seconds field of 99 in the integer form must fail. For an interval (nEpo 2), each part goes through readOne, so the message probably shows only the part that fails, such as "2024.5" or the second date, and not the whole line.

In the test file, the two "no range check" cases come out of ReadsTheForms, since they now stop the run. In their place go accepted edge cases: two leap days, the last second of a year, the 31st of January, and 59.999 seconds with three decimals. A new test feeds in each refused text with restart(), and expects exitStatusOf around ST2TIM to be 1. It then compares the console exactly with the cannotExtract block, showing the text with trailing blanks trimmed, or the failing part for intervals.

Other callers that build epochs from text may have relied on the lenient reading, so they still need a look. Any data files that hold decimal years where dates are expected will now stop the run, and that is the intended outcome.